Whoever starts a link exchange has no way to learn whether it worked. The status-reply step moves the exchange on to a real-time display, a schedule read or a download, but it never records that the status was read successfully. The windows therefore cannot tell a finished exchange from a failed one. Every exchange should end with one clear outcome for its caller. An exchange counts as succeeded once it has done what was asked, even if a later step adds more or a lost link fails it afterwards. The numbered comments in this step ("// 1" to "// 6") should also explain their rules.

Today processStatusReply works through a fixed sequence. It decodes the reply. A first garbled reply goes to onRejected, which asks for it again; a second one ends the exchange. A TableFailed decode sets ctx.scalingFailed and calls endExchange. An answered call ends this exchange and goes on to download in an exchange of its own. Otherwise it fills the status form, branches on ctx.kind, and shows the status form unless ctx.realTimeGraph is set. Nothing in this path tells the engine whether the exchange did its job. The engine is moving to start(request, callback) with one outcome per exchange, so each later step now has to mark success itself.

I can't mark success in endExchange, because that is also the path for failures such as a table that can't be read, or a second rejection. The outcome has to be set at the point where the requested work is actually done. In startRealTime, that point is when ctx.realTime is set and the Z or Y command goes out. The display then runs until the user stops it, and a lost link can still call fail() afterwards. In requestSchedule, it is after any CSV has been written and before DA01D0 is sent, because the status has already been read and the schedule only adds to it. The download path already calls succeed() and noteFileWritten() in MemoryDownload::finish when the file is written, so the download branch here doesn't need it. The revision-below-'O' return in startRealTime sits before succeed(). That exchange probably stays unsucceeded, but I should check what the engine's default outcome is.

The engine's mutable context() goes away. The public accessor becomes const, for the windows and for tests. The steps that live inside the link, this flow and the memory download, get the writable context through linkContext() instead. Every `engine_.context()` here that writes to ctx has to switch over: processStatusReply, onRejected, startRealTime, and precheckAndDownload. The rest of this file, including the branches of the switch not shown, still needs a look for any remaining uses.

While I'm in here I'll replace the bare numbered comments with sentences that state each rule. They should cover the single retry of a garbled reply, a scaling table that makes the status useless, an answered call always downloading separately, the status form showing every status read, the next step depending on the request, and the real-time graph using its own window. Today a reader has to work out those rules from the code.

Tests should pin down several outcomes. A real-time request on a new enough logger reports succeeded once the display starts. A status request that goes on to the schedule reports succeeded. A TableFailed reply reports not succeeded, and so do two rejected replies in a row. I also want to check what an old-revision logger reports for a real-time request. An answered call should not report success from this step alone; its download should.